When the to-do window publishes its books over PC link, a symbolic link already standing at the export index's name gets written through, so whatever file it points at (possibly the user's own, elsewhere) is overwritten. The export should instead set such a link aside and write a real file, leaving the linked-to file untouched.

The existing test only checks the happy path: the export index appears while the PC link dialog is open, holds both books with the secret book's password, and is gone once the dialog is rejected. Nothing stops the export from opening the index name and writing through a link planted there. The other files show the same concern handled elsewhere: links at a list's or category file's name are set aside and reported, never followed. Probably the export path should route through that same owner-based writing instead of opening the name directly. I'd rather reuse that existing mechanism than add a separate link check before writing, because a check done first and acted on later can be raced.

The test should plant a link from the export index name to a file in the user root holding known text before the window opens. While the dialog is up, the index must be a real file, not a link. After it closes, the index is still removed, the outside file still reads "the user's own", and the set-aside link sits at the index name plus ".damaged". Removing that leftover keeps later tests clean, and requiring the removal to succeed also proves something was set aside under that name.